On a usual 24-bit TrueColor X server the editor's surface already has the exact word layout the server shows: 32 bits per pixel, red, green and blue in the low three bytes. Even so, every frame is converted into a separate image, and the top byte is forced opaque even though the server ignores it. I want the pixel format to know the visual's depth as well as its pixel size. It should report when the surface can go to the screen unchanged, keep the alpha byte opaque for depth-32 visuals, and refuse a depth or masks that do not fit.

Today `X11PixelFormat::Configure` takes the three masks, `bitsPerPixel` and the byte order. It accepts 16, 24 or 32 bits per pixel and builds a channel per mask. It checks the masks against all the bits of the pixel. It records as `unusedBits_` every pixel bit outside the masks. When the layout is 32-bit, red at 0xFF0000, green at 0xFF00, blue at 0xFF, least significant byte first on a little-endian host, it sets `sameAsSurface_`. `ConvertRow` then copies words with `kOpaque` ORed in. So even on the layout that matches the surface, every presented row goes through a copy that sets the top byte.

The cause is that the format cannot tell a depth-24 visual from a depth-32 one. Both use 32-bit pixels. At depth 24 the server shows only the low 24 bits, so the surface's words are already what it displays, and setting the top byte is wasted work. At depth 32 that byte is alpha and must stay opaque. Without the depth, the code has to assume the worse case and always convert.

I'll pass the depth into `Configure`, after the pixel size. It is refused if it is not positive or exceeds `bitsPerPixel`. The mask check and `unusedBits_` move from all pixel bits to the bits the depth shows, `(1 << depth) - 1` computed in 64 bits so depth 32 works. That single change covers both cases. At depth 32 with the native masks, `unusedBits_` is 0xFF000000. At depth 24 it is zero. So the fast path can OR `unusedBits_` instead of a fixed constant, and `kOpaque` goes away. I rename the flag to `sameLayout_`, since a matching layout alone no longer means the surface is shown as is. A new query, `ShowsSurfaceAsIs`, tells the window when it can hand the surface to the server directly, with no image of its own. I prefer this to a separate depth-24 special case inside `ConvertRow`. Conversion stays correct for every layout, and skipping it becomes the caller's decision.

Edge cases matter here. A 32-bit pixel at depth 16 with 24-bit masks must be refused, because the masks reach beyond the depth. A depth of 24 with a 16-bit pixel must be refused too. The swapped 32-bit layout and the packed 24-bit one are never shown as is. A native layout at depth 32 still converts and comes out opaque.

Elsewhere, `X11EditorWindow::Open` no longer keeps `visual_`, `depth_` and the shared-memory flag. It configures the image from the parent's visual and depth and whether the server offers shared memory. `Resize` stops recreating the image, since the image follows the surface's size when it is next presented. It only resizes the window, under an error trap. The surface-image test built on creating a sized image no longer fits and goes. The editor's window test should also check that, on the test server, presentation goes straight from the surface.

In the format tests, every existing call but the zero-mask one gets a depth equal to its pixel size, with the conversions unchanged. I'll pin down `ShowsSurfaceAsIs`. It is false for swapped and packed layouts and for the native layout at depth 32, even though that layout still converts to opaque output. It is true once the native layout is configured at depth 24. I'll add refusals for masks beyond the depth and for a depth beyond the pixel, and keep the existing zero-mask case with a valid depth.